The H.264 video pin builds its format from fixed values: a nominal bit rate and a frame time of 330000 that have nothing to do with the file. It never marks field-coded streams as interlaced. It stamps presentation times against the first composition offset it happens to stage, which ignores the track's edit and shifts after a seek. It also does not stop correctly on streams with reordered frames. The pin should report the real bit rate, frame duration and interlacing. Its times should follow the track's edit. It should deliver every picture that presents before the stop, along with what that picture needs to decode, and nothing else.

Today BuildMediaType writes kNominalBitRate and kNominalFrameTime into the VIDEOINFOHEADER2 whatever the track holds, and leaves dwInterlaceFlags at zero. StageNextSample stages samples in decode order until the library reports BXF_RET_NOTFOUND, then calls SetEnded. It builds sample_start_ and sample_end_ by adding durations onto the previous end. It sets first_composition_ from the first staged sample, and StampShift subtracts that offset. So the zero point of the stamps depends on where streaming began. An edit that starts presentation at the first B-frame's composition offset is never taken into account. Nothing in this pin looks at the stop in presentation order. With B-frames, decode order and presentation order differ, so there are two risks: a picture that presents just before the stop sits behind one that presents after it and gets lost, or frames past the stop get sent.

The base class is growing time facts read once at Prepare: bit_rate_, a typical duration behind NominalFrameTime, OwnTime, FromStart, BeforeStop, EndOfData and CompositionAtDecodeTime. This pin should use them rather than keep its own arithmetic. The format takes bit_rate_ and NominalFrameTime(). The SPS parse already feeds GetSampleAspectRatio, so I read frame_mbs_only_flag there too. When it is 0 I mark the format interlaced, with both fields per sample and bob-or-weave display. I leave field order to the stream, since a sample carries a frame or both fields. ResetFormatState takes composition_at_decode_ from the edit, and StampShift subtracts that, so stamps no longer depend on the first staged sample. The header declares EditMovesSampleTimes false and StampsCompositionOffsets true to match. OnStartSampleFound then reports the found sample's own time via OwnTime plus timeline_shift_, and hands back the raw track time. OnThreadCreate also has to reset start_units_.

The stop rule takes the most care. For each candidate I compute its presentation time as decode time plus offset minus composition_at_decode_, and ask BeforeStop. If it presents before the stop, I send it. If it does not, I still have to keep going whenever some later sample in decode order presents earlier. Otherwise that picture would be dropped. The look-ahead starts at sample_counter_ + 2 and is capped at kStopLookAhead samples, which is more than H.264 reordering permits. It gives up early once even the lowest offset seen so far, added to a later decode time, lands at or past the stop. That bound only shrinks, so it never cuts off a sample that could still present before the stop. Offsets are read as signed 32-bit, so negative offsets work and lower lowest_composition_.

A sample past the stop that is kept only to reach a later picture need not be sent unless something refers to it. StagedReference walks the staged NAL units and reports a reference if any slice of types 1 to 5 has a nonzero nal_ref_idc. A truncated or zero-length unit counts as a reference, because sending one picture too many is better than breaking decode. When a sample is skipped, the staging it wrote is discarded, including any parameter sets staged for a new description. So I restore current_description_ to make the next sample stage them again. Setting stop_reached_ before EndOfData lets the base record that the stream ended at the stop rather than at the end of the data.

The alternative of cutting at the first decode-order sample past the stop is simpler, but it is exactly what loses the last pictures before the stop.

Tests should cover the following: an IBBP stream with a stop falling between a P and the B-frames that present before it, where those B-frames are delivered and a non-reference B past the stop is not; a stop at or beyond the duration, which plays every sample; negative composition offsets; an edit whose media start equals the first offset, where the first picture stamps at zero even after seeking; a field-coded SPS giving the interlace flags while a frame-only one does not; and the bit rate and frame time coming from the track.